The performance driver's breakdown of a run lists the pieces of work and the pauses, but it does not say how much of the painting CPU is spent in the widgets' own paint events and how much in the window's machinery around them. When a login or a tab switch feels slow, we cannot tell which widgets are the expensive painters. The breakdown should give, per run, the total CPU of the widgets' paint events and the few heaviest widgets, identified by class and object name. The data tab's first and second visits should also get the same detailed breakdown, next to the login and the 3 s after it.

Today RunUntil collects a TPieceClock while an action runs. When pieces are being listed, it moves the listed pieces into the returned TRun, and PrintPieces then prints the pieces interleaved with the pauses. Event delivery goes through the application's notify override into Deliver, which consults TPaintClock and times the paint machinery as a whole. Nothing records which receiver a paint event went to, so the per-widget cost of paintEvent is invisible. Only the login and the following 3 s get a PrintPieces breakdown in DriveServer. The data tab's runs, dataFirst and dataSecond, are measured, but their pieces are never printed.

I want the per-widget cost gathered at the delivery point, since that is where each QEvent::Paint reaches its widget. I'll rename the current body to DeliverTimed and make Deliver a thin wrapper in front of it. When listing is off or the event is not a paint, the wrapper forwards straight through, so the existing paint clock behaves exactly as before. For paints while listing, it reads ThreadCpuMs before and after DeliverTimed and adds the difference into a map keyed by the class name plus the object name. Thread CPU rather than wall time matches how pieces are measured and ignores whatever else the machine is doing. The alternative would be hooking each widget's paintEvent, but that touches many classes. Reusing TPaintClock for this would mix two different questions, so I leave it alone.

The map lives in TPieceClock next to listed. RunUntil moves it into a new TRun::paintMs before it resets the clock, so each run starts empty. A std::map keyed by QString keeps the accumulation simple. For printing, PrintPieces copies the entries into (ms, widget) pairs, sums them, sorts them descending, and names the top five. Nested paints are an edge case. If painting one widget synchronously delivers paint events to children, the parent's time includes theirs, so the per-widget figures can overlap and the "in all" sum may overcount. That is probably tolerable for spotting the heavy ones, but the note should be read as inclusive cost. Widgets without an object name show only their class, followed by a trailing space. Instances that share a class and an empty name are merged into one entry. A run with no paints still prints the line, with a zero total and an empty list.

DriveServer then calls PrintPieces for dataFirst and dataSecond as well. That relies on those runs having been made with listing on, and it is worth checking that they were, since otherwise they carry no pieces and no paint entries.

A check should confirm that a run with listing on produces a nonempty paintMs whose keys name real widget classes. With listing off, paintMs should stay empty and the TPaintClock numbers should stay unchanged. Two consecutive runs should not share entries.